The test harness that runs our tools on a fake host checks their output, exit status, the calls they make and the state they leave behind, but not what they send to the systemd journal. A run can also reach the real journal of the machine running the tests. We want each run to have a private journal whose entries the tests can read and compare against expectations, including the fields every entry must carry. We also want a way to run a tool with no journal at all, as in a container without journald, so that this path is covered too.

Today the harness gives each run a private mount namespace. It masks a fixed set of directories (/opt, /root, /usr/local, /var/cache, /lib/systemd/system, /etc/init.d) with empty ones. ToolRun records output, status, the call log and the state after the run. Case compares those fields. /run/systemd/journal is not masked, so a tool that logs to the journal writes to the host's journald, and nothing checks it. I mean to add /run/systemd/journal to the masked set and bind a datagram socket of our own at /run/systemd/journal/socket. The socket is drained while the tool runs. Launch gets a withoutJournal flag so a case can leave the socket out entirely.

Reading the socket raises a capacity problem. The kernel's default datagram queue is short compared with journald's 512. When we run as root, I can give the run its own network namespace and raise max_dgram_qlen there without touching the host's setting. Without root, the user namespace keeps the kernel's length, so the reader has to keep up on its own.

For comparison I don't want to check raw datagrams byte for byte. journalEntry renders each entry as one line with its kind, taken from MESSAGE_ID, and its PRIORITY. Then it prints NAME=value per field in the order sent, with NAME[length]=value for fields sent in binary-safe form. The fields common to every entry are the tool, its version, the run id and the caller. Those are validated separately into journalFaults, which stays empty when all is well, so expected rows stay short. Case gets an optional journal, so existing rows don't change. withJournal and serviceActionEntry make new rows easy to write. Tests should cover field order, the binary-safe form, malformed datagrams, the common-field checks, and the no-journal launch.